A tiny metafile can keep the decoder busy for minutes. A WMF of a few kilobytes can declare a canvas of about 16000 x 16600 pixels and then fill the whole of it with a pattern a hundred or a thousand times. Each record is small, but each paints the full picture. Such files should be refused quickly, with a clear error, before any painting starts. Ordinary drawings must still load, including ones that paint their area a few times over with a background and shapes, and small pictures that are painted over many times.

Today the metafile decoder bounds the number of records (kMaxMetafileRecords) and keeps a picture that draws nothing small (kMaxBlankMetafilePixels). Neither bound limits how much the player actually paints. A short run of rectangle records, each covering the whole canvas, multiplies the work by the canvas area. On the largest canvas the decoder accepts, a hundred fills is already far too slow. A record count cannot catch this, because a single record can cost as much as the whole picture.

I want a budget on painted pixels, with overlaps counted again. The limit is a multiple of the picture's own area, kMaxMetafilePaintFactor = 8, so a real drawing has room for a background and layers on top of it. There is also a floor, kMinMetafilePaintPixels = 2^28, so small pictures can be painted over many times without tripping the limit. The check has to happen before playback, not partway through it. I would rather not leave a half-painted picture behind, and the error should come before any real cost is paid. So the decoder probably needs a pass over the records that adds up the area each painting record covers, clipped to the canvas, and refuses the file once the sum passes max(8 × area, floor). A wall-clock timeout might look simpler, but it would make results depend on the machine. A per-record cap would not stop many moderate fills. The exact place to hook the pass into the decoder, and which record kinds to count beyond rectangles, still need a look.

Edge cases: coordinates outside the canvas should be clipped, so a huge declared rectangle costs no more than the canvas. Logical units must be mapped to pixels through the placeable header's scaling. The floor has to apply to small canvases. The error text is fixed as "Metafile paints its picture over more than 8 times". The hostile-file suite reports it with its "refused: " prefix.

In the tests, PlaceableWmf gains a `fills` count. Each fill is a 0x041B rectangle record spanning 1024·15 by 2048·15 logical units with a zero origin, which is the whole 2048 x 1024 picture at 15 units per pixel. A hundred fills come to about 210 million pixels. That is under 2^28, so the file loads, its width stays 2048, and a sampled pixel still reads white. Two hundred fills go past both the floor and eight times the area, so that file is refused with exactly that message. Together, these two cases pin the floor from both sides.

Two fixture files, wmf-100-canvas-fills.wmf and wmf-1101-canvas-fills.wmf, join the hostile table. Both fill the whole 16163 x 16608 canvas, and both must be refused with the same message. The fixtures themselves need to be added alongside the others the suite already loads.